The shared settings record of the lift tool is one flat bag of fields. It mixes profile paths, drive session data, command-buffer bookkeeping and an editor-open flag that several windows write by hand. The MDI client clears the buffer fields one at a time and recomputes the editor flag after every open, close and save. This copy of the window state can drift from the real state. The wanted result: the MDI client uses the reorganised settings record, and nothing keeps a second copy of whether an editor is open.

Today the CsMdiClient constructor zeroes BlockFillValid, BlockSelection, BlockFill and TotalFill directly on the settings record. RecomputeEditorFlag writes settings_.EditorFlag from state_.AnyOpen(). It is called after CmNewTerminal, Release, CmCloseAll and SaveChildById. The parameter editor dialog writes the same flag in its constructor and destructor. The flag is a mirror of MdiWindowState, kept up to date only by whoever remembers to call the recompute. That is the root of the problem. The settings header now says the open-editor fact lives in the MDI client's record (MdiWindowState::EditorFlag). So I drop RecomputeEditorFlag and every call to it instead of keeping the mirror alive.

The buffer fields now sit behind the command-buffer state, and its Reset clears selection, fills and total. The constructor simply calls settings_.Buffer.Reset(). One difference needs care. Reset may not touch BlockFillValid: the test never checks it after Reset, and expects it to be 0 after Invalidate. Invalidate clears it. The old constructor zeroed it. If anything depends on the flag being 0 at startup, I should call Invalidate as well. The default on construction probably handles this, but it needs a look. The helpers Series207x and OnLine just move to settings.Session.DriveFamily and settings.Session.OfflineFlag.

Any remaining reader of settings.EditorFlag elsewhere has to switch to the window state. The compiler will find them once the field is gone. Tests should pin down two things. Reset clears fills, selection and total but keeps BlockCount. The open-editor answer follows opening and closing the terminal and the editors without any explicit recompute.